The VRML tests still drive scenes by poking the fields of the old CMolecule directly. They fill the element, coordinate, colour and bonded arrays and set vrmlPath, displayMode, the anchor flags and htmlPath. Then they call WriteVrml and read the written file back from a temp directory. Now that the molecule model, the PDB reader and the scene writer sit behind their own interfaces, the shared VRML test helpers should build molecules and scene options through those interfaces. They should get the world text without going through disk paths on the molecule, so the tests follow the new code and not the old struct.

Today the shared helpers in this test support header work on a CMolecule. Place writes each per-serial array by hand and bumps highestSerial. Bond sets bonded[a][b] and bonded[b][a]. World points vrmlPath at a file in a TempDir, calls WriteVrml, returns "<not written>" if that is not 1, and otherwise reads the file back. A Written template opens a textio::OutFile so a test can capture piece-level output. All of this ties the tests to the old monolithic struct, whose display settings and report path live on the molecule itself.

I plan to rebuild the helpers on the TestMolecule builder from support/test_molecule.h. Place adds a MakeAtom result and then overrides the colour with the spec's red, green and blue, because the golden worlds depend on exact colours. It also returns the atom so callers can tweak it further. Bond goes away, since TestMolecule has its own Bond method. Display settings move off the molecule into SceneOptions, so I add a small Scene helper taking the style, the two anchor flags and an optional report name that becomes reportLink. Passing a null report name keeps the world unlinked, which matches the old linkToHtml false case. World takes a const TestMolecule and options, calls Build, and hands the result to WorldOf. The world then comes back as a string, with no temp directory or vrmlPath. The include of out_file.h goes away, and so does Written; any tests that captured piece output probably need to include what they use themselves, which I still have to check.

The golden case table, the edge-case sample program and the report anchor contract test move to the new style together with these helpers. The golden files should stay byte-identical. The report name there is "1abc.htm", a bare file name where the old code used a full Windows path, so the anchors must still render the same way. The tests should pin each style and anchor combination against its golden world.